The scene-size tests repeat themselves. Two tests spell out the same pair of picture sizes inline, 1024 x 768 against 1008 x 756 in both orders, and neither says what those sizes stand for. Every step also pairs a key press with a check of the shown scene over two lines, often with a hand-built label. That makes the tests long, hides the sequence of keys each one is about, and lets the two copies of the size pairs drift apart. I want the same coverage, stated once and read as a plain key-by-key walkthrough, with behaviour unchanged.

Today `NextSceneAndDefaultReloadShowOnlyTheCurrentPicture` and `SceneThatWillNotDecodeKeepsThePreviousOneWhole` both loop over an initializer list of `std::pair{Size{1024, 768}, Size{1008, 756}}` and its reverse, written out in full in each test. Between them, every step is `shell::on_key_down(*sim, key)` followed by `expect_shows(scene, slot, label)`. `PersonalFileCyclesThroughFourSizes` does the same inside its loop and builds the label with `std::to_string` and then `.c_str()`.

There is no bug here. The need is readability and a single source for the size pairs. The two sizes mean something: a camera's 1024 x 768 photo, and a phone's 4032 x 3024 photo as the simulator shows it at a quarter. Neither test says that now, and a reader has to see for themselves that the two lists match. I'll put them in one namespace-scope `constexpr` array of `std::pair<Size, Size>` called `both_orders`, with a comment giving that meaning. `Size` is a plain aggregate, so the array can be `constexpr`. Structured bindings over it work just as they do over the initializer list. The file then needs `<utility>` included explicitly, not by chance through another header.

For the repetition I'll add a protected fixture helper, `press_and_expect(key, scene, slot, what)`. It presses the key and then calls `expect_shows` with the same arguments. `what` is a `const std::string&`, so callers can pass a literal or a concatenated label, and the helper passes `what.c_str()` on. That removes the `.c_str()` on a temporary in the four-sizes loop, and the loop body shrinks to one statement. I keep `expect_shows` itself, since the "start" check and the first "F4" check in the four-sizes test have no key press, or have an `ASSERT_EQ` between press and check.

I considered a table of key/scene/slot steps per test, but the sequences differ. One press has no check: in the first test, the third 'L' just before F3 is deliberately unchecked. F3 must follow an 'L' away from scene 0, so that the default reload is seen to bring back the first picture. That lone `shell::on_key_down` stays a bare call; folding it into the helper would add an assertion the test doesn't make now. A data table would hide that gap, so the sequences stay as code.

Edge cases to keep exact are the slot numbers and scenes in the not-decodable test. After the second 'L' the slot is 2 but the scene shown is still `scenes[1]`. The third 'L' goes round to slot 0. In the four-sizes test the index is `step % 4` for steps 1 through 5, so the fifth step wraps to slot 1. All labels stay word for word as they are now, so failure messages read the same. The stderr capture around the not-decodable loop stays in place.

No other file needs to change for this. The tests should pass as before: same presses, same checks, same order, same messages, with `SCOPED_TRACE` still naming which size comes first. If anything fails after this, it means the helper changed the order of press and check. It should not be read as a behaviour change in the simulator.